In the layer panel's aperture and tool tables, a long text widens its column until the table is wider than the panel and has to be scrolled sideways. A macro aperture's name or a tool remark can push the size columns out of view. Every number should always show whole and the tables should fit the rows' width. Shape keywords should stay whole, and only macro names and remarks should give way, shortened to fit, so a real job can be read without scrolling.

Today FitColumns makes every column at least as wide as its widest header or body text plus CellTextGap (6), and lets the last column fill what is left of clientWidth. BuildApertureTable also starts from fixed fifths of the width. Any long text therefore widens the whole table. In the aperture table that text is the shape column's macro name. In the tool table it is the remarks. I want the number columns to keep their measured width so numbers are never cut. The one text column, the shape column in the aperture table (column 1), should get the room the numbers leave. It should be at least as wide as the widest standard shape keyword (texts not starting with "Macro (") and at most as wide as its texts need. Any spare width goes to the last column. The table outgrows the rows only when the numbers and the keywords together do not fit. The tool table probably fits the same way with the remark column as the name column, but that still needs a look.

Text wider than its room is shortened with "..." when drawn. DrawTableBody needs a CellTextRoom function that gives a cell its column plus the empty cells after it. This lets a short row's text spill into empty neighbours instead of being cut. The gap shrinks to 5. The layer grid follows the same rule, and its side-scrolling test becomes a real-job test. That test should pin down, across panel widths and window sizes, that the table width equals the visible row width, that numbers are whole, and that shortened names still tell the layers apart.